Every time the screen picture changes at all, the SDL window draws the whole scaled picture again and pushes the whole window surface out. This happens even when only a small counter or part of the view moved. Drawing at 3x costs well over a millisecond per frame, and most frames of play change only a little. When the window still holds the previous picture at the same place and scale, only the part that differs should be written and updated. The window must still show exactly the full, correct picture after every change.

Right now `SdlPlatform::Present` compares the new picture with `shown_` byte for byte. If the pixels are equal and nothing forces a draw, it skips. Otherwise it calls `SdlWindow::Present`, which hands the whole picture over. On the surface path, `PresentOnSurface` fills black around the destination, widens every row with `WidenRow<Swap>`, copies it in with `memcpy`, and calls `SDL_UpdateWindowSurface`. The platform already knows which pixels changed, but it throws that knowledge away and keeps only a yes or no. So the cost of a frame grows with the picture and the scale, not with what moved.

I'll give the window an optional `changed` rectangle, in picture coordinates. On the platform side, "same place" becomes its own check, `placed`: same pixel count, width, x, y and scale. When the picture is placed, a `ChangedArea` helper finds the bounding rectangle of the differences. The rectangle is passed only when the picture is placed and neither `always` nor `mustDraw_` is set, so an expose or a forced redraw still repaints everything. Afterwards `shown_` is patched row by row inside that rectangle instead of being copied whole. Width now has to be part of `placed`, because a picture of the same pixel count but a different shape would otherwise be compared against the wrong rows.

The window cannot simply trust the caller's rectangle. The surface only holds the old picture if it is the very same surface, with the same pixel buffer, size and pitch, and if the last full draw put the picture at the same x, y, scale and dimensions. SDL makes a new surface when the window's size changes. So I keep a `Drawn` record of all of those and allow the partial path only when it equals the current state and the format is one I write directly. I reset `drawn_` before drawing and set it again only at the end. That way, if the surface lock fails and the function returns early, or something throws, the next call falls back to a full draw. The renderer path and the blit path for other pixel formats keep drawing everything.

For a partial draw, the area becomes the changed rectangle scaled and offset, and the black fill around the picture is skipped. The clip to the surface then applies to that area and no longer to the whole destination. The old fast path tested for the whole row. I generalise it to any span that starts and ends on whole source pixels, which a partial area always does unless the surface edge cuts it. Since `changed->Left` is never negative, `left - x` stays non-negative and the modulo test is sound. I move `WidenRow` into a shared `platform/PixelRows.h` with the swap as an argument, next to a `StreamRow` and `StreamedRowsDone` pair that replaces the `memcpy`. The pair probably uses streaming stores, since written rows are not read back. When the draw is partial, only the clipped rectangle goes to `SDL_UpdateWindowSurfaceRects`. If the clip leaves nothing, no update is made.

The header comment on `Present` has to describe the new contract: the caller promises that the picture differs only inside `changed`, and the window decides whether it can use that promise. `Drawn` needs a defaulted `operator==`.

The test must catch stale pixels, which a partial draw could easily leave behind. The test should make random frames of a few colour blocks, some touching the edges, repaint at scale 2, then read back what the X server actually shows in the 1280 by 960 window. Every pixel must match the scaled picture, over a dozen frames, so that drift between `shown_`, the surface and the screen would surface.